Today print problems such as islands and overhangs only show up as a side effect of slicing, through the findings of the slicing run. A user cannot ask to check a print on its own, without slicing for export. We want a "Check print" action that checks the current scene in the background without blocking the UI. A repeat request replaces the check in progress. The result is a readable list of findings in layer order with a short summary of counts, and picking a finding opens the slice preview at its layer.

The scene class already carries print checking inside its slicing run. setPrintCheck switches it on, and printFindings and sliceRejectedByCheck read back what m_run found. The checking is tied to a slice, though, and nothing exposes it to QML as a standalone action or turns findings into something a list view can show. I want a separate check with its own state, a unique_ptr to a CWS::PrintCheckRun plus m_checkFindings and m_checkModelNames. That way a "Check print" never disturbs m_run's findings or its rejection flag. The scene is probably snapshotted so the user can keep editing while the check runs. Starting a new check drops the old run, which cancels it.

For QML I expose checkPrint, printCheckList, printCheckCounts and showFinding as Q_INVOKABLE. printCheckList returns a QVariantList of maps, which needs the QVariantList include. The maps hold the layer range, the mm extents, centre, area, model name and a ready-made text line, so the view stays dumb. Model names are captured at check time because models may be renamed or removed afterwards. printCheckDone tells QML when to refresh. findingLayerChosen carries the layer, so the preview's slider follows it rather than the scene driving the slider directly.

showFinding has to ignore an out-of-range index. printCheckCounts should return an empty string when nothing was found. Tests should pin several things. The list must stay in layer order. Counts must be worded only for the kinds present. A second checkPrint must leave only the newer result. Emitting the signal when a finding is chosen must carry its first layer.